Several plotting-pass tests run more than one scenario in a single test body: they loop over settings or stage counts and call SetUp() again by hand, and one stop test re-runs SetUp() halfway through to check a second case. A failure then names only the whole test, not the case that broke, and hand-rerunning the fixture's setup skips its teardown. I want every scenario to be its own named test with a clean fixture. I also want coverage for how the shade left by one pass colours the first blocks of the next pass that have no count yet.

Today OtherSettingsMatchTheReferenceToo walks an array of five ReferenceSettings. For each one it calls SetUp(), sets the view corners, the itera, kstep and colourbar scroll values, refinementBase and synchronizedMode, then starts a pass and compares the canvas. IntermediateStagesMatchTheReference loops over the stage counts 1, 2, 3 and 8. Between runs it clears the canvas and resets stageCounter to 1 by hand, and for the two-stage run it also checks computePoint. StopInTheLastColumnOfAStageEndsAfterTheStageEnd calls SetUp() in the middle of its body and goes on to test the last-stage case.

The trouble is how these are built. When one case in a loop fails, gtest reports the whole test and gives no hint of which settings broke. Calling SetUp() again without TearDown() leaves anything the fixture sets up or tears down to build up across cases. The intermediate-stages loop shows the same weakness: it depends on canvasClear and a manual stageCounter reset to look like a fresh start, so whatever else a pass leaves behind is carried into the next run.

gtest's own parameterization fits here better than adding case labels to assertions with SCOPED_TRACE. I plan a small NamedSettings struct that pairs a name with a ReferenceSettings, and an OtherSettingsTest that derives from PlottingPassTest and WithParamInterface. Its name generator returns the pair's name, giving readable case names: SmallViewStepOneFullIntensity, RefinementOff, SynchronizedIntensityZero, MirroredView and LimitAndStepAtTheirMaximum. IntermediateStagesTest takes an int and names its cases Stages1 and so on. The body runs once, with a fresh fixture each time, so the manual clear and the stageCounter reset after start() go away. The mid-test SetUp() in the stop test turns into a second TEST_F, StopInTheLastColumnOfTheLastStageEndsThePassAtItsEnd.

While writing the settings I can drop the trailing false and 0 fields and rely on ReferenceSettings' default member values. That only holds if those defaults are really false and 0, so I need to confirm it in the reference header. The stage-2 computePoint check stays, now behind a test of GetParam().

The new scenario covers carry-over on purpose. With refinement off and itera at 100, a view from -0.1 to 0.1 lies wholly inside the set. My reading is that this leaves state.shade at exactly 100.0f, since 105 is the first count past the limit and 100 mod 105 is 100. The next start() on the full view should paint pixel (0,0), which escapes at once with count 0, as 500 * 100 / 255. That assumes the default intensity is 500. The rest of the canvas should then match the reference given that starting shade. To state this I use designated initializers, iterations 100, refinement false, shadeAtStart 100. The reference pass probably needs a shadeAtStart field, with a default that keeps the other uses unchanged, if it lacks one.

The tests should pin down several things: each settings case and stage count as a separate pass/fail, the two stop cases on their own, and the shade surviving from one pass to the next. In that last one the 100.0f check matters on its own: it shows the carried value is the one I expect before the canvas comparison depends on it. Related suites in other files, such as the nesting restart test, are also moving to parameterized form, which keeps the style consistent.